When the destination of a child's output has lost its own reader, the relay reads and discards the rest of the output. The child never learns its output is gone and keeps running. The child should instead see its output closed, as it would if it wrote there directly. Separately, a write to the child's input that is cut short because the child closed its input should report the closed pipe and the count written.

Today `Communicate` handles any target failure the same way. It traces `CHILD_COMMUNICATION_ABORTED` with the cause attached, then calls `Drain` unless the end was already reached. Draining keeps a child from blocking on a full pipe. When the cause is `FILE_PIPE_CLOSED`, though, the downstream reader is gone. The child should learn this, as it would writing there itself, so that its next write fails with SIGPIPE or EPIPE and it can end. I'll check the failure code. On a closed pipe I close `Fd` and set it to -1, so the destructor probably must not close it again; that still needs a look. Every other failure still drains.

On the input side, `Write` treats only `written < 0` with EPIPE as a closed pipe. A short write caused by the reader leaving gets recorded as a plain partial count. The exact-length Write then probably reports something vaguer. I'll detect the cut with a zero-timeout poll for POLLERR on the write end, which works whatever the signal mask is. Then I'll set the same error, discard the pending SIGPIPE, and still pass the count on whenever `written > 0`. Tests should pin down three things: a child writing into a relay whose target's reader closed ends; other target failures still drain; and a child closing its input mid-write gives `FILE_PIPE_CLOSED` with the partial count.